When a pattern finds no match, the diagram tab gives no hint of why. Users should be able to see how far the pattern got. The top-level parts that matched should be outlined in green and the part that could not follow in red. A run that does find matches should clear these outlines again.

Today paintDiagram takes the diagram, the font and an optional highlighted box index. It paints every box and marks only that one highlighted box. It has no way to show a per-box state. The page will work out where the match stops in a background job and store one mark per box on the canvas, so the painter needs to accept those marks. I'm adding an optional pointer to a vector of BoxMark, defaulting to null. That keeps existing callers, such as the export path, unchanged, and the canvas can pass null when its marks are empty. I chose a separate parameter rather than reusing the highlight because several boxes can be marked at once, with two colours, on top of the hover highlight.

I draw the outlines after all the boxes so no box covers them. Each is a wide rounded rectangle, green for passed and red for failed, set slightly outside the box's place. The brush is cleared first so nothing is filled. If the marks vector and the box list ever differ in length, I iterate only up to the shorter of the two. The canvas also clears its marks on setDiagram, so stale marks don't survive a new layout. The test should check which box labels end up passed and which failed for a date pattern that stops part way through. It should also check that a later successful run empties the marks.